When the record window ends before the user has saved, whether through a crash, a killed process or a lost session, every value typed since the last save is lost without a trace. Nothing remembers which record was open or what was changed. The wanted behaviour is that typed-but-unsaved edits outlive an abnormal end. The next start should reopen the record they belong to and offer to put the typed values back as pending changes. A successful save or a normal close should leave nothing behind. This matters because users can lose long entry sessions to one failure.

Today the record form's constructor wires the window's hooks. OnUpdateView goes to UpdateView, and OnCloseQuery goes straight to Commands.CloseQuery(). OnReloadQuery asks for confirmation through Commands.ConfirmLeave, and TabSwitch.SaveChanges forwards to Commands. Pending edits live only in memory, in the per-page PendingSql and the field descriptors, so anything that stops the process drops them. I need a keeper object, TJournalKeeper, as a member of TRecordForm and constructed after Commands from the form. It has to hear about every moment when what is pending may change, and it has to restore left-overs when a record is shown.

The window gains an OnPendingChanged hook that it fires before a save and after a load. I point it at Journal.Update(), so the keeper rewrites or removes the journal file from the current state. That covers the failure case: a failed save keeps the journal and a good one deletes it. Close is different. If CloseQuery allows leaving, the user has either saved or chosen to discard, so I clear the journal there. I do not clear it when the window is merely destroyed, because a crash must leave the file intact.

Restoring has two halves. At the start of UpdateView, before the requests run, Journal.PointAtLeftOverRecord() redirects the state to the journal's record. That makes a left-over journal win over whatever record the start parameters name. At the end of UpdateView, once the controls hold loaded values, Journal.Offer() asks the user and, on Yes, puts the typed values back as pending changes. A whole reload through the Actualize button does not pass through UpdateView, so TRecordCommands needs a Reloaded callback fired at the end of JvXPBtnActualizeClick, and I hook Offer to it as well. Declining should probably drop the journal, and the save button should stay disabled.

Tests should pin down several things. Typing writes the journal with the record id, page, field, loaded value and typed value. A failed save keeps the journal and a successful one deletes it. After a simulated crash, showing another record reopens the journaled one and shows a single dialog. Yes rebuilds the exact PendingSql and a save then stores it. No leaves the loaded value, no journal file and a disabled save button.